The report engine's C++ sources mix formatting styles. References and pointers are written as `Type& x`, the closing brace of a namespace carries a comment after a single space, class and struct braces sit on the declaration line, and long boolean expressions break before the operator. This makes every edit produce noisy whitespace churn and turns reviews into style arguments. I want the renderer, the item builders, the font helpers, the page structures and their tests brought into one consistent style that a formatter can apply and check mechanically. The code's behaviour must not change.

The painting code works. `paintPage` fills backgrounds, batches frame lines by pen, sorts text elements by font and colour, and hands them to `TextPainter`. The problem is only how it reads. Declarations bind `&` and `*` to the type, as in `const Frame& frame` or `QVector<const PageElement*>`. `TextPainter`'s constructor puts its whole initializer list on one line, with an empty body spread over two lines. Trailing comments and `} // namespace` use one space before the slashes. The same habits run through the item builder file, `mapFontFamily` and `deviceFont`, the `PageElement`/`Page`/`RenderedReport` header, and the generator tests. Nothing enforces a style, so each file drifted.

I'm not going to touch the style by hand. I'll apply one formatter configuration to all of these files in a single pass. Hand fixes would miss cases and drift again. A mechanical pass can be rerun and checked later. The target style binds `&` and `*` to the name. It puts one constructor initializer per line with a leading comma and collapses an empty body to `{}`. It uses two spaces before trailing comments and puts struct and class opening braces on their own line. When a long comparison wraps, it breaks after the binary operator. In the `std::stable_sort` comparator, the `<` between the two `std::tuple` expressions moves to the end of the first line.

Everything I change is whitespace, brace placement or include order, so the compiled code should be identical. I still read the wrapped expressions so I'm not trusting the tool blindly. The tuple comparison must still compare family, point size, bold, italic and `textColor.rgba()` in that order. The `rectOf` lambda must still build the same `QRectF` from `scaleX` and `scaleY`.

Include sorting is the one part that isn't pure whitespace. In the page header, `report_font.h` moves after `frame.h` and `page_setup.h`. If any of those headers quietly relies on another being included first, the reorder could break the build. I need to check that each one is self-contained. In the test file, the blank line between the fixture header and the engine headers goes away, so they now form one block. That is probably the formatter's include grouping at work, and I should confirm it's what the configuration intends and not an accident of this one file.

The same configuration also has to cover any other engine or test sources that aren't part of this pass. Otherwise the tree ends up half converted, and the next person who runs the formatter gets unrelated churn in their change. If the project has a format check in CI or a pre-commit hook, it should point at the same configuration. I still need to look at what the build tooling actually runs.

For verification, I won't write new behavioural tests, because nothing behavioural changes. The existing generator tests have to keep passing unchanged apart from formatting. They check element rectangles, alignments, the shaded summary box, and per-page header, group and page-number lines. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no changes. That is what stops the drift from coming back.